When an update starts from the Update button, the keyboard focus jumps to whatever element comes before the button, usually the last tile. It does not land on the build actually being installed, so a keyboard or screen-reader user loses track of what is running.

Wanted:
- While the update runs, the focus should rest on the chosen tile.
- When the update ends, the focus should return to the Update button and the window should be active again, even where no window manager reactivates it.
- Nothing pressed in between should slip through.

Today `disable_update_btn` only acts when `update_btn` has the focus. It sends the focus to `previous_tab_stop`, so Qt does not pass it on to the close button, where one more Return would quit mid-update. The result is arbitrary: whatever precedes the button, usually the last tile, not the chosen build. Instead I take `w.root->focusWidget()`. If it is the button, or a tile (a child of `firmware_frame`), I ask the tiles module to focus the chosen tile. Only if no tile is chosen and the focus was on the button do I fall back to the previous tab stop. I include `tiles.h` for this. If the focus was elsewhere, for example in the log, I leave it alone.

The end of an update also needs care. Enabling the button, clearing `update_running`, putting the focus on `update_btn` and calling `activateWindow` should happen in one `end_update` call on the UI thread, so no key press lands between the steps. The activation matters on an X screen without a window manager, where the window is not given back its activation when the outcome box closes. The worker will read the chosen build's name through the link, so I add `chosen_firmware`. The `set_indeterminate`, `start_busy` and `stop_busy` wrappers are no longer wanted and go, together with their declarations; their callers still need a look.

Tests should pin the following:
- During the update and at the outcome box, the focus sits on the first (chosen) tile.
- Afterwards the focus is back on `update_btn`.
- The tile shows a focus ring only when the keyboard brought the focus there.